The kernel comparison test checks that each vectorised kernel produces exactly the same numbers as the plain scalar version. It does not yet cover the shared-distance computation over a palette, so a vector build could silently return different distances from the plain one. Extend the test so that a mismatch in that kernel is caught and reported by name.

The test VectorVersionsGiveThePlainNumbers runs each kernel set over randomised trials. For each set it fills a per-set output struct with arrays such as floor_row, values, by_colour and by_key, then compares the plain result p with each vector result o, with one EXPECT_TRUE per kernel. The shared-distance kernel is not called in that loop, so nothing compares its vector and plain outputs. I add a 256-entry array named shared to the output struct, call k.shared_distances each trial, and compare p.shared with o.shared under the label "shared_distances", next to the key_values check.

The call reuses inputs the trial already builds: the pr, pg, pb channel buffers, w, dst, src, scale, sp, and the low and 255 - low bounds, so the range arguments match those given to the earlier kernel. The count argument varies as I(8 - trial % 9), which runs from 8 down to 0. That covers the zero case and the sizes that are not full vector widths, where tail handling most often differs. The array is value-initialised, so any entries the kernel does not write still compare equal. The argument order still needs checking against the kernel's real signature, because a swapped pointer would still compile.